The program's message loop never sleeps. When the queue is empty it presents and runs its loop turn, then peeks again at once. The only brake is a hidden wait inside PeekMessageA, and that wait only happens after the layer guesses the program is idle. Programs need the standard Windows way to sleep until input arrives or a timeout passes, so an idle loop stops spinning a processor and waits only where it asks to.

Today PeekMessageA calls pumpEvents with a wait of kIdleWaitMs, but only when an IdleState says the last peek found the queue empty and FramesShown has not moved since. It is a heuristic, and it is tied to the presentation count. It also means a peek can block, which a real peek never does. I want peeks to pump without ever waiting and the wait to be explicit. So the backend gets a pumpEvents with no argument, plus a separate sleep that takes no events and is used only by MsgWaitForMultipleObjects. The declaration belongs in this header next to the message functions. It needs the constants a loop uses: INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and the QS_* masks up to QS_ALLINPUT.

I will support only the loop's form: no handles and a wake mask that includes input. Anything else returns WAIT_FAILED. The call must return at once when a peek would find something: a posted message, queued input, a pending quit, or a visible window with a non-empty update rect. Otherwise it sleeps until an event or the deadline, rounding the remaining time up so it never returns early. The main loop has to compute its own timeout from its next deadline, and present at first and then only after a dispatched message. A test should cover the immediate return for each waiting case, a full 30 ms timeout, a zero timeout, and failure when a handle is passed.